The result store exposes its folder, size and percent lists as three public fields, and tests, benchmarks and fixtures write each one separately. That lets the three parallel lists drift out of step. The store should own them as one set that is read through accessors and replaced as a whole. The bar-data tests must keep checking the same behaviour after the switch.

Today the bar-data tests reach straight into the store. They assign `store.GlobalDirs` to probe how `RootFolderSize` matches the drive root in either letter case. They clear all three lists by hand between rows of the percent-overflow table. They call `Set` on `GlobalDirSizes` to plant a malformed size. Once `GlobalDirs`, `GlobalDirSizes` and `GlobalPercents` become read-only accessors, none of that compiles. The only way to write is to replace the whole `TStoredSet`, the way the pie window fixture now does with `ReplaceGlobal`.

I could add a setter per list, but that reopens the drift the change is meant to close. Instead I route every write in these tests through two fixture helpers. `Edit` takes a lambda that changes one member of the stored set, probably by copying the current set, applying the lambda and replacing it in the store. `Clear` empties the set. This matches how the pie-data tests are being converted.

Because `Edit` leaves the other two lists untouched, the root-size probes keep their old sizes and percents. The "t:", "T:\\" and "T:\\x" cases should still give 200, 200 and 0. Planting "1OO" at index 1 of `Sizes` must still make `RootFolderSize` throw `EConvertError`. The overflow rows should still see an empty store before each row. Those expectations are what the tests keep pinning down.